The tool commands behind the main window (analysis, estimate, CSV export and image export) each reach into the session, the settings store and a status callback on their own. That leaves several sources of truth for "is a run on display and idle", "what goes on the status line" and "what did the user last type into the analysis and estimate boxes". I want these commands to take their state, enablement and status reporting from the same place the rest of the window does, and their remembered inputs to be saved and restored along with the rest of the session. Inputs from a box that was never opened this time must survive exit unchanged.

Today ToolCommands is built from the window, the dialogs, the job service, a const Session reference, the charts, a nullable QSettings pointer and a setStatus callback. SomethingShown works out for itself whether tools apply: not busy, and the display is not Nothing. Csv and Image build their finished-status text from wintext::kCsvDoneStatus and kImageDoneStatus and pass it to setStatus_. The analysis and estimate boxes read their inputs straight from QSettings when first created, through RestoreAnalysisInputs and RestoreEstimateInputs. Remember writes them back through RememberAnalysisInputs and RememberEstimateInputs, but only for boxes that exist.

The main window is moving to a presenter that owns the session, the status line and the command enablement, and to session memory gathered into one in-memory structure. RememberSession writes that structure in one go. So ToolCommands has to stop holding the session, the settings and the status callback. It should take the presenter instead and reach the session through a small CurrentSession accessor. I ask the presenter each time rather than caching a reference, because the presenter probably owns the session and may swap it. SomethingShown then becomes presenter_.Commands().runTools, so the tool menu agrees with every other enabled state. I still need to check that runTools means the same thing as the old busy/display test. The status messages become presenter_.SetStatus with a CSV-done or images-done line, and the presenter decides the text.

For the inputs, I considered letting the main window read the box texts itself. But the boxes are created lazily inside ToolCommands, so ToolCommands should keep that knowledge behind a restore step and a collect step. The main edge case is a box that was never opened. The old code simply left its settings untouched. Now every input is written together at close, so an unopened box would write empty texts and wipe what the user had. To avoid that, I keep a copy of what was restored. Collect returns the live texts of an open box and the kept copy for an unopened one. Analysis and Estimate seed a newly created box from that copy rather than from QSettings. If restore runs after a box already exists, it pushes the texts into the box directly. Both dialogs need SetTexts and Texts methods that give back exactly what they were given.

Elsewhere, the window's RestoreSession, called from SetupDesktop, calls the restore step with what RestoreInputs loaded. RememberSession calls collect before RememberInputs. The ToolCommands header gains the presenter and remembered-inputs members and loses the old ones. The includes switch from Session and SessionMemory to the presenter header. The session-memory functions take the structure rather than the form or dialog. The ShownRowsAvailable check and the estimate box's Show and CSV export keep their logic and only change how they reach the session.

One behaviour stays as it is: ShownRowsAvailable still shows kRowsReplacedMessage when the records on display belong to an unseen batch run. Export failures still show their status message in an error box and return before any status is set.

Tests should check several things. Inputs restored and collected without opening either box come back unchanged. Edits made in an opened box are collected and then restored in the next session. CSV and image exports still put the same finished text on the status line. The tool commands stay disabled while a command is busy or nothing is displayed, matching the presenter's flags.